The tray icon's StatusNotifierItem does not tell panels that it is menu-only. Panels that honour that hint open their own copy of the menu on any click. Panels that ask for the menu should still get it at the click position. The tray menu test is also flaky: signals from an earlier menu opening can reach the client late and spoil the expected signal list.

The test opens the menu, waits until the signed-in label appears, records `menu.revision`, clears `menu.signalsSeen`, and then expects exactly one "ItemsPropertiesUpdated" after the first line changes. The signals sent by that opening go out before its reply, but they can be delivered after the client has already cleared the list. Then a stray signal shows up. I give them time to arrive with a short `QTest::qWait(100)` before clearing. A fixed wait is crude, but there is no reply or event that marks "all earlier signals delivered". Waiting only for the label is not enough.

On the item side, the StatusNotifierItem should report `ItemIsMenu` as true. Panels that honour it will then show the menu themselves, and the app's activation path must still position the menu when a panel calls Activate. Probably the item adaptor only needs the property exposed, but I still need to check that it is emitted on the bus. The test should read `ItemIsMenu` through a `QDBusInterface` on `/StatusNotifierItem`. It should then confirm that `menu.activate(300, 200)` still places a window at that point.